Every codec-carrying type repeats the same boilerplate: two extern writer/reader cells, two inline forwarding functions in the header, and a private cell object in the source. This is noisy and invites copy-paste drift. Each type should declare its braxel codec hooks once, the same way everywhere.

Today each module declares `to_braxel_ref` and `of_braxel_ref` as extern globals in its header. It adds inline `to_braxel`/`of_braxel` that forward to them. The source file then defines both globals and builds an anonymous-namespace `const derive::Codec_cell<t>` holding references to them, plus the default writer and reader and a source location. `init()` passes that to `derive::fill`. That is four header declarations and three pieces of source per type, all the same apart from the names of the default functions and the source location. I'll move the header half into a macro, `ORVANEKIT_DERIVE_CODEC_T(t)`, from a new `kit/derive/cells.hpp`. The source half becomes one `derive::Codec_cells<t>` that owns its cells.

The codec object can no longer sit in an anonymous namespace or be const. `fill` mutates it, and the header's inline functions probably reach it by name, so it has external linkage. Keeping the separate `_ref` globals would duplicate state, so they go.

I need to convert every type that has this pattern, not just this one and the few I know of. This type's header comment still says the codec sits behind two replaceable cells that fail before start-up, and that should still be true. A test should show that encoding before `init()` still asserts, and that encoding after it round-trips through the default writer and reader.